When an object is dragged, its picture comes out in a different state every frame. Each frame the software draw backend keeps a fresh copy of it, with a wide off-screen margin, in the picture cache. That churns the cache's memory and does work that is never reused. Such per-frame pictures should still be drawn and shown, but not kept.

Today beginPicture always sizes the layer with margins of kLayerMarginShare of the target on each side. endPicture always calls pictures_.keep, which trims the layer, stores or replaces the cache slot and adjusts bytes_. For an object whose state changes every frame, that is a full keep per frame that the next frame overwrites. I want to tell such objects apart cheaply. I'll record every picture drawn afresh as a pair of (slotOf over owner and kind, state) for this frame, and at beginFrame swap it into a sorted last-frame list. In beginPicture I find the object's range with lower_bound. If the object was drawn last frame and not in this same state, I treat it as passing. It then gets no margin, its layer is trimmed into a single reused passing_ picture through a new static PictureCache::take, and it is shown once with showKept.

That means splitting keep into take plus the bookkeeping. I'll add a keeps_ counter so tests can check that dragging doesn't grow keeps, while an object drawn fresh in the same state as last frame is still kept. The staleCount comment should say "the frame" rather than "the last frame".